When Save is pressed while a bug report upload is still waiting for the server's answer, the upload is cancelled, but the status line still reads "Connected". The form then claims a connection that no longer exists. Cancelling the upload this way should clear that status.

Right now DoSave always calls sock_.Disconnect() before opening the save dialog. That stops a pending upload's answer from arriving under the dialog, where it could close the form or open a second dialog. But the status line keeps whatever the upload set, probably "Connected", so after the takeover the form still shows a connection that has been dropped. When an upload is cut off, its status should be cut off with it.

I'll wrap the disconnect in a check on sock_.Busy() and clear Status() only inside that branch. If I cleared the text on every save, a save with no upload in flight would wipe out status text that still means something, such as the result of an earlier send. I'll extend the comment to say that "Connected" goes along with the upload. The existing takeover test should also check that the status text is empty once the save has taken over. After that, sending should still work again.